Tests can replace the clock (local time, tick count, sleep, and timed event waits), but that swapping lives inside the POSIX clock code next to the real system calls. Every backend would have to repeat it, and could easily drift from the others. I want clock replacement to behave the same on every system, with each backend supplying only its real clock. The public platform functions and the test hooks should keep working exactly as they do now.

Today this file keeps a file-local `PlatformClockHooks clockHooks` in an anonymous namespace. `RealLocalTime`, `RealTickCount` and `RealSleep` are private to the file. `PlatformLocalTime`, `PlatformTickCount` and `PlatformSleep` each pick the hook when it is set and fall back to the real function otherwise. `TimedEventWait` hands off to `clockHooks.waitEvent` when present, passing milliseconds, the `isSet` callback and the event. Otherwise it calls the caller's `realWait`. `PlatformReplaceClock` and `PlatformRestoreClock` set or reset the hooks. None of that dispatch depends on POSIX; only the three Real functions and the `nl_langinfo` formatting do. So I move the hooks, the dispatching wrappers, `TimedEventWait` and replace/restore into a system-neutral layer declared by a backend header. I give the three Real functions external linkage so that layer can call them. The locale handling stays here in its anonymous namespace, and `PlatformFormatDate`/`PlatformFormatTime` stay as they are.

The thread and named-event sources include `timed_wait.h` today. They should include the backend header instead, and `timed_wait.h` can probably go once nothing uses it. Any other backend has to provide the same three Real names. Only one backend is linked into a build, so the names should not collide, but I should check the Windows side. Tests should pin down four things. Each hook overrides only its own function, and a null member falls back to the real one. `waitEvent` receives the same arguments it does now. Restoring the clock brings back real behaviour.